When exporting to a spreadsheet file fails, the error carries only the system's bare error text. It says neither which file failed nor a cause the rest of the application can act on. Export failures should name the file, give the system's reason, and be classified by cause, as other shared-file errors already are.

EEsportazione today derives from std::runtime_error and holds a single message string. The writer builds that message from QFile::errorString() when opening, writing or closing fails. Nobody catching it can tell which file was involved. Nobody can tell either whether the disk was full, the file read-only, or something else. EFileCondiviso, from ScritturaCondivisa.h, already carries a message, a Causa, the file and a plain reason, and the password-store errors use it that way. The simplest consistent fix is to make EEsportazione an EFileCondiviso with the same constructor shape: message, then cause defaulting to Causa::Altro, then file and reason defaulting to empty. Call sites that pass only a QString message keep compiling. A separate field set on the runtime_error would duplicate what the base already offers.

The thrower has to change too. The message is now a QString, not a std::string. The writer's Uscita should capture errno around open, write and close, so it can map the code to a cause and a reason through CausaErrno and MotivoErrno. A write cut short with errno at zero should count as no space left. A test should check that a write failure reports the path and a no-space cause. It should also check that the fallback with errno zero yields Causa::Altro and Qt's error text.